The demo tour does not say clearly enough where its results come from. In text mode only the opening header notes " (the simulator)", and the closing "All N steps succeeded" or "N of M steps failed" line says nothing, so a pasted summary can be mistaken for a run on real hardware. In JSON mode, neither the per-step lines nor the summary record the origin at all. Every output line, text or JSON, should identify whether it came from the simulator or a device, the same way other commands do.

Today run_demo builds its header suffix inline from reporter.simulated(), choosing between " (the simulator)" and an empty string, and writes that suffix only on the header. Both closing messages, for success and for failure, leave it out. In JSON mode each step and the summary start from a bare default-built JsonObject, so nothing in the object says simulated or real. The flag is available through reporter, but this code passes it on only twice, to tour() and for the header, and nowhere else.

I want one source for this marker instead of building the suffix text here and rebuilding it in every other command. So the reporter should provide origin(), returning the suffix as a C string, and object(), returning a JsonObject that already carries the origin field. Then run_demo uses origin() in the header and in both summary printf calls, and starts every JSON object from reporter.object(). Adding a field such as "simulated" by hand at each JsonObject site would also work, but it would be easy to miss one spot and it would split the wording between modules. Since origin() goes into %s, it must never return null. For real hardware it returns an empty string, so that output stays as it is now.

The Reporter class needs both methods. Other commands probably should switch to them as well, and I still need to check them. A test should run demo against the simulator and check that the header and the final line both carry the marker, and that every JSON line, the summary included, carries the origin field. A hardware or mocked run should show no suffix.